Loading a table from the memo book is slower than it needs to be. Every SQLite call on the store's handle goes through SQLite's per-call locking, even though only one thread uses the handle. Loading should avoid that overhead so large tables open faster.

Store::attach opens the memo book with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI. With no threading flag, SQLite probably falls back to its build or startup default, which is often serialized mode. In that mode every step and column read takes a mutex. A full-table load in RecordSet::open makes many such calls per row, so the locking adds up. The handle is used from one thread, so I add SQLITE_OPEN_NOMUTEX. This keeps the change on this connection only, rather than changing the threading mode globally with sqlite3_config. The catch is that the single-thread rule now has to hold. I still need to check that no worker or timer touches store_.handle() or runs a Statement from another thread. The failure path, which closes db and reports sqliteError, stays as it is.

In RecordSet::open I also reserve room for the whole table, sized from max(rowid), when there is no where clause. If a large capacity is left over, for example after many deleted rows, I shrink it back down. A test should open a table, read it back, and confirm the data matches. It should also cover an empty table and one with many deleted rows.